The dialog-folder tests build their own temporary folders by hand, named after the process id, and clean up only where a test remembers to do it explicitly at the end. A folder left by an earlier run can get in the way, and a test that stops early leaves its folder behind. These tests should use the same self-cleaning per-test scratch folders the rest of the test suite is moving to.

Both tests build `base` as `temp_directory_path()` plus a fixed prefix and `getpid()`. The relative-name test calls `remove_all(base)` as a statement near its end, so that cleanup only runs if control gets that far. A pid-based name can also collide with a leftover folder from an earlier run. The shared helper in tests/support/scratch_folder.h already replaces this pattern in the engine fixture, the atomic-file tests, the data import tests and others. It takes a name prefix, exposes `path()`, and removes its folder when it goes out of scope. So I construct a `zv_test::ScratchFolder` at the top of each test and bind `base` as a const reference to its path. The scratch object lives for the whole test, so the reference stays valid.

With that, the trailing `remove_all` goes. The explicit `create_directories` calls for the subfolders stay. `<unistd.h>` was needed only for `getpid`. I still need to check that `::unsetenv` is declared through another header once it is dropped. In the relative-name test the working folder is moved into the scratch folder and back before any expectation, so it is restored before the scratch folder is removed. The existing expectations on `dialog_folder::start()` should pass unchanged against the new location.